When a case in the photo contour test fails, Google Test reports the parameter as an unreadable byte dump of the struct. Nobody can tell which photo, coarse or fine map, or rough-levels setting produced the failure without working it out from the test name. The printed parameter should say plainly which photo and settings are involved. The file, like its neighbours in the test tree, has also drifted from the project's formatting. It has over-long lines and unsorted using-declarations, and it relies on standard headers it never includes. It should be brought back into line so the formatter leaves it alone.

The parameterized suite `PhotoContours` runs over a `PhotoCase` with three fields: `photo`, `coarse` and `roughLevels`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` turns these into a test name like "coffeeCoarse" or "chelseaFineRoughLevels". Google Test prints the parameter separately, as "GetParam() = ...". Because `PhotoCase` has no printer, that line falls back to dumping its bytes. A failure report then carries a readable test name next to a useless value, and anyone reading a log without the name has nothing to go on.

Google Test finds a custom printer through a `PrintTo(const T&, std::ostream*)` overload, looked up by argument-dependent lookup. So I'll define it in the same anonymous namespace inside `mosavel` as `PhotoCase`. An `operator<<` would also work, but it would say that `PhotoCase` is meant for general streaming. `PrintTo` is the hook meant for exactly this and affects only test output. The text will be the photo name, then " coarse" or " fine", then " rough levels" only when that flag is set. The output then reads like prose and still separates every case. Each instantiated case pairs a photo with distinct flags, so no two print alike. `photo` is streamed directly, which is fine for the string literals every case uses.

The file uses `std::string` in the name generator and will now use `std::ostream`, yet it includes neither `<string>` nor `<ostream>`. It probably compiles today only through gtest's transitive includes. I'll include both explicitly, in sorted order with `<vector>`.

The rest is formatting. Three calls need rewrapping in the formatter's layout, though only the `regionIoU` accumulation into `below` actually overflows the line limit: the `checkNodeOrder` expectation, the `regionIoU` accumulation into `below`, and the `INSTANTIATE_TEST_SUITE_P` block. The using-declarations need reordering the way the formatter sorts them: ignoring the leading `::`, so `ContourStage`, then `IsEmpty`, then `RegionMap`. The sibling trace-contour tests, the shared test helpers and the shape checker have the same over-long lines and include ordering. I'll run the formatter across all of them so the whole tree stays clean. The sibling test file is also getting a new test of awkward shapes, and that is separate from this cleanup. None of the reformatting should change behaviour. I'll re-read each rewrapped expression to confirm the operands and the `< 0.98` comparison come out identical.

As for checking it, the test names from the generator must stay exactly as before, so existing filters and recorded results still line up. Printing a `PhotoCase` through `::testing::PrintToString` should give the readable form, for example "coffee coarse" or "astronaut fine rough levels". A forced failure on one case should show that text after "GetParam() =". All six cases should still pass as they did.